Today the encoder takes only a quality level (/Q#). It has no way to aim for a compressed size. It cannot check that what it wrote decodes back correctly. An outfile such as /dev/stdout is treated like an ordinary file name. Users want a bits-per-sample size target (/B#, from 2 to 8) and a verify option (/V). They also want writing to standard output under its other names to work.

Right now parseCommandLine accepts at most one option, and isOption recognises only "/Q" or "/q" followed by a digit. The quality comes from the first digit of that option. resolveOutputName passes an existing non-regular file through unchanged. A regular-file name goes to deriveOutputName, and so does anything that does not exist. When stdout is redirected to a file, /dev/stdout resolves to that regular file and gets renamed or appended an extension. So I'll add a check by device and inode against STDOUT_FILENO, declared here so the encoder can also decide to write to stdout directly.

For the options, I'll keep the CommandLine struct. Beside quality it gets an optional bitsPerSample, kept apart from quality because the two are mutually exclusive, and a verify flag. splitArguments then needs to allow up to three options. Each option letter may appear once, /Q and /B conflict, and any repeat or clash returns nullopt so the usage message shows. The bounds go in the header as kMinBitsPerSample and kMaxBitsPerSample so other code can share them. Tests should cover options in either order, lowercase letters, decimals like "4.5", values below 2 or above 8, a bare "/B", and "/V" with trailing text.